In a datafile's classes structure, a class cannot reuse another class's segment list through a YAML alias. If one class's list is anchored and another class is written as an alias of that anchor, the loader reports that "a class must be a list of segments (written out, not an alias)". Authors then have to copy the same segments out by hand, and the copies can drift apart. An alias of an earlier class's list should define a new class with the same segments. Other aliases, and aliases used as segments or class names, should still be reported as errors.

Today `classes_reader::alias` handles every non-scalar alias the same way. As a segment it reports that a segment must be a string. As a key it reports that a class name must be text. Anywhere else it reports at `_class_mark` that the class must be written out. The loader's `OnAlias` passes only the context, key flag and mark, so the reader cannot tell what the alias refers to. Creating a class happens only in `nested`. That code checks the name with `rules::valid_class_name`, rejects a name already found in `_g.classes`, pushes the new class and resets `_segment`.

I want `alias` to take the index of the class whose list the anchor stands for, or `no_index`. The loader must record that index when a class's segment list closes with an anchor. It can take the last class in `_g.classes`, because a list reaches the segments context only after a class has been pushed. `OnAlias` then passes `a->cls` when the anchor is of the segments kind. I'm moving the name check, duplicate check and push out of `nested` into one helper, `add_class`, so both paths report bad or repeated names the same way. The helper returns false after any report, and it stays silent for an empty name as before. `alias` copies the segments into the new back class. I'm also adding `class_marks` to the grammar and filling it in the same helper, so each class keeps the place where it was defined.

Tests should cover these cases. An aliased class gets identical segments. An alias to a non-class node still gets the revised "must stand for another class's list" message. An alias under an invalid or duplicate name reports the name problem. An alias in segment or key position keeps its existing errors. Anchoring an aliased class is a separate question: the loader may not register an anchor for it, so chaining an alias of an alias needs a look.